The VST editor tests drive the X display's single pointer, and ctest runs them in parallel with tests from other processes that do the same. Today this fixture carries its own private way of taking turns on the display, and its own XTest helpers for moving the pointer and pressing the left button. Any other X11 test that wants to wait its turn has to copy that code, and the copies can drift apart until they no longer exclude each other. The wanted outcome is one shared way for X11 tests to take turns on the display and drive the pointer, used by this fixture.

Right now the fixture's SetUp calls TakeThePointer once it has a display. That opens a lock file under the gtest temp dir, named after $DISPLAY, and takes an exclusive flock on it. TearDown closes the descriptor, which releases the lock. PointerTo converts window coordinates to root coordinates and sends an XTest motion event. Button sends a left-button press or release. Both then call XSync. None of this is specific to the VST editor. Any test process that shows windows or moves the pointer on the same display needs the same exclusion. The lock only works if every participant uses the same file name and the same locking call, so keeping a private copy here invites a mismatch.

I am moving all of this into a support header, tests/support/DisplayTurn.h. It provides a CDisplayTurn class whose constructor waits for the turn and whose destructor gives it back. It also provides free functions MovePointerTo and PressLeftButton in Orvik::Testing. The fixture keeps PointerTo and Button as one-line forwards, so the test bodies stay as they are. I hold the turn as a std::optional member and emplace it at the point where TakeThePointer used to be called. That keeps the order: SetUp skips before taking the turn when there is no display, and the turn is taken before the plugin is loaded. An RAII member alone would start waiting at fixture construction, before the no-display skip, which is why I chose optional over a plain member. In TearDown I reset it explicitly after closing the library and the display. That way the turn is released only once our windows are gone, not later whenever the fixture is destroyed. With the lock code gone, fcntl.h, sys/file.h and unistd.h are no longer needed here, and optional is.

The support header has to keep the behaviour that already exists: the same per-display lock path and a blocking exclusive lock. It also has to cope with the lock file failing to open, where today the code just carries on. The XSync after each fake event matters, because tests check for windows and children right after moving the pointer. The build probably has to make the new header and any source file behind it visible to this test target, and XTest must still be linked where the helpers live. That needs a look.

The existing parameterised editor tests should pass unchanged when run in parallel, which shows the turn is still exclusive. It would be useful to add a small test that a second CDisplayTurn on the same display blocks until the first is destroyed.